The unit tests for the array containers, along with several other test files, are not laid out the way our formatter would lay them out. Table-driven tests declare their Case structs on one long line. Some case rows and lambda-bearing entries run far past the column limit, and a small inline helper sits on a single line. Running the formatter over the tests today gives a large unrelated diff, which buries real changes in review. The test sources should match the project's formatting style exactly, so a format check passes cleanly. Test behaviour must not change.

Almost every table-driven test in this file opens with a local struct Case written on one line, for example the one in ConstructorSetsCapacityStepAndNullSlots that packs a name, size/count/delta, a doubling flag and the expected capacity and step into a single brace pair. A few others, such as InsertRangeOfAnotherArray, SetCountShrinksOnlyWhenThreeQuartersAreUnused and DetachRange, already span several lines but still put several member declarations on one line. The formatter puts a struct body one member declaration per line. Each of these definitions therefore gets reflowed. Members that share a type in one declaration, like "unsigned size, count, delta", stay together, because the formatter does not split declarators.

Two initializer rows also exceed the column limit. The "move into a non-owning array keeps the source" row in InsertRangeOfAnotherArray gets broken, and the formatter puts each element of a braced list on its own line when it has to break it. The result looks tall, with the name, six scalars and two nested lists each on separate lines. I keep it that way and do not hand-wrap it more compactly, because any hand layout would be undone on the next format run. The aim is a tree that the tool leaves alone. In RemovalDeletesOwnedElementsOnce, the "DetachRange with delete" entry currently starts its lambda on the name's line. It gets its name, lambda and expected vector on separate lines, matching the neighbouring multi-line entry "DeleteRange then SetCount(0)".

The other test files need the same treatment: the interface array tests, the plain array tests, the itoa, string parsing, trace message and COM base tests. The one-line inline function P in the shared test header also becomes a braced body on separate lines. I have to do these together. Formatting only this file would leave the check failing on the rest, and it would split one mechanical change across several reviews.

The risk in a pure reformat is a silent semantic change. The aggregate initializers depend on member order, so I must not reorder or regroup any members while splitting them. For example, DetachRange has a bool wantDelete after the vector want, and SetCountShrinksOnlyWhenThreeQuartersAreUnused keeps bool wantDelete after the unsigned fields. Splitting "bool move, owns, wantOk" keeps the same three bools in the same order. Types must not shift either. In DetachRange, start and end stay unsigned long. The lambdas' bodies and captures stay byte-for-byte the same.

No new test is needed, since nothing the tests assert changes. The check is that the suite builds and every case still passes under its SCOPED_TRACE name, with the same count of cases. A second formatter run over these files should produce no further changes.

I decide not to add per-line disable comments around the long rows to keep them compact. That would be a local exception to the style, and reviewers would have to keep arguing about it. Letting the tool decide everywhere is simpler and self-enforcing.